Some test bodies put a conditional and its gtest assertion on one line with no braces, such as the optional wait for a logged line in the Hardening statistics-file test. This breaks the style rule that every if body is braced. Wrapping these bodies in braces makes the tests easier to read and keeps them consistent with the rest of the code.

In the Hardening test for a statistics file that is not a regular file, the check `if (k.logged)` guards an EXPECT_GE on WaitFor. The whole statement sits on one line, with no braces. The code behaves correctly today. But gtest assertion macros expand into their own if/else constructs, so an unbraced if around them is the classic dangling-else trap. Some compilers also warn about it, and it is hard to read. The IniFileRefusal test has the same pattern, with `kind == 0` and `kind == 1` guarding ASSERT_EQ on mkdir and mkfifo. I brace those as well, in the same change.

I only add braces and split the bodies onto their own lines. The predicate passed to WaitFor, its 0 and 1s arguments, and the ASSERTs stay exactly the same, so the tests should behave as before. Nothing new needs testing. The existing cases just need to keep passing.